The same ASCII-only uppercase folding is written out by hand in several places: the descriptor source, the parser, the ASCII file driver, the profile reader, the settings reader and the file declaration builder. Each copy has its own name and shape, which makes it easy for them to drift. I want one shared platform helper for ASCII case folding and case-insensitive comparison used everywhere. Behaviour must not change, including leaving bytes above 0x7F unfolded.

In this file an anonymous-namespace AsciiUpper(char) maps 'a'..'z' to uppercase and leaves every other byte alone. TypeFromName uses it in a size check plus std::equal that folds only the name side, because every entry in kTypeNames is already uppercase or empty. ResourceName copies the part after the first '$' (or the whole module name), uppercases it in place with std::transform, and appends "_RSC". The parser has a string-level copy, the ASCII file driver has two inline loops, the profile code has FoldAscii and EqualsIgnoringAsciiCase, and the settings and file-declaration code carry further copies. I am moving all of these into a platform Ascii header offering a per-char upper, a string upper, and a case-insensitive equality. The profile's comment explains why folding stays ASCII-only: bytes above 0x7F are Windows-1250 letters that must match exactly. The shared version has to keep that rule and not turn into locale-aware folding such as std::toupper.

In TypeFromName I switch to the shared equality. It folds both sides, but since the candidates are uppercase the results are the same, and the empty-candidate guard stays, so "" still never matches. ResourceName builds the uppercased string directly, probably as a std::string, and appends "_RSC". Tests should cover TypeFromName with lowercase and mixed-case names, a name of a different length, an empty name, and a name containing high bytes. ResourceName needs tests with and without '$', and should check that high bytes pass through unchanged.